The test sources and the plug-in code follow no single layout. Some lines run well past the width the rest of the project keeps to. Negations are written both as "! x" and "!x". Lambdas open their brace on the same line in some places and on the next line in others. Long calls wrap in several different ways. I want the whole codebase, tests included, laid out the way the project's formatter lays it out. A formatter run over the tree should then change nothing, so that real changes stay readable in review and are not buried in whitespace noise.

In this test file, the parameter tests are hand-formatted and drift from the formatter's style. The finite-sample helper writes the negation as "! std::isfinite". The state-block lambda in the every-parameter test opens its brace on the lambda line and breaks the XML concatenation mid-expression. The state-values test aligns its multi-line literal under an open parenthesis, which pushes it wide. The framework-mapping test declares the guarded and plain float parameters on single lines that run past the column limit. None of this changes behaviour, but each time the formatter runs it rewrites these lines, so unrelated edits pick up churn.

The cause is simply that these files do not follow the formatter settings. The same pattern shows up elsewhere. The parameter factory wraps make_unique arguments over four aligned lines. The preset-library tests put a one-statement constructor body on three lines and leave long EXPECT_TRUE calls overlong. The processor source has the spaced "! (" negation, a long SIMD expression, and an initializer lambda with an attached brace. So the fix is to reformat those files as well, not just this one, and to let the tool decide the layout. Hand-picking a style per file would only reproduce the inconsistency.

I prefer running the formatter over hand-editing because the goal is that a later run is a no-op. The output is what counts, even where it is not what I would choose. One example is "sums (" followed by a line break before the arguments in the processor, which looks odd but is what the tool settles on when a call carries several lambda arguments. Another is the packed constructor initializers, where parameters and share land on one line. I accept those rather than fight the tool with special-case comments.

The edge cases are all about not changing meaning. String concatenations that get re-split must produce identical text, so the XML in the state-block lambda must still join the id, the bad value and the closing tags in the same order. The adjacent literals in the state-values test must still concatenate into one document. Changing "! x" to "!x" and re-wrapping the SIMD expression are purely lexical. Lambda captures and the bodies of the grInfo callback and the test cases must come through untouched. Moving the braces is fine, but no statement should move in or out of a lambda. The destructor's if-with-initializer should only be split across two lines, with its "! messages" closed up to "!messages".

For verification, the existing test suite is the check. Every test in these files should still compile and pass with identical expectations, because nothing semantic changes. Beyond that, I want a second formatter run over the whole tree to report no differences. Ideally a CI step enforces this, so the codebase cannot drift back. That check is what pins down the goal, since the tests themselves cannot observe whitespace.